The rule that says when a scanner's device is away, meaning its row stays in the list but nothing may be started or set up with it, is written out twice: once in the scan bar widget and once in the scan graph tool's saved-scan restore. The two copies could drift apart. The rule should live in one shared place next to the scanner entry list, so every caller gives the same answer.

The scan bar widget has its own anonymous-namespace helper, IsAway. It looks up the CScannerEntry through CScannerEntryList::Find by the scanner's component and name, then reports m_bAway. UpdateWithScanner uses it to gate canStart, and slotStartClicked uses it to refuse a start and re-read the panel. CScanGraphTool::RestoreSavedScan does the same Find-then-m_bAway check inline, after CanStartScan. So there are two copies of one rule. Because a scanner may say it can start while its device is away, getting this check wrong lets a scan start on a missing device.

I'll make it a static CScannerEntryList::IsAway(IScanner*). That is the class that owns the entries and already offers Find, so the rule sits beside the data. The header needs only a forward declaration of IScanner, and the source file gains the IScanner include. The restore path then folds the check into its single early-return condition, with the same meaning as before. The local helper in the widget goes away. A missing entry still counts as not away. A test should cover an away entry whose scanner answers CanStartScan true. The start button should stay disabled, a start click should do nothing, and a saved scan should not be restored.